The drive test that checks every unit database treats reduced final vowels like "$UH" or "$TUH" as full vowels. It demands they sit within 3 dB of the median, but a slow database keeps them quieter. Loudness checks should accept them as weaker, never louder, yet still audible.

The drive test walks `RelativeLoudness(*units)`. Any name where `HoldsVowel` is true must be within 3 dB of the median. Everything else is a consonant alone, and a separate branch checks that. A reduced vowel after the stress ("$UH", "$TUH", "$DJIH") holds a vowel, so it falls into the strict branch. These units are naturally softer, because they keep the level they had after the stressed vowel. They also pull the median down, which is why the median itself should count only full vowels.

I'm adding a recogniser for names ending in a vowel followed by H, limited to A, I or U. It must require the letter before the H to be A, I or U so that a digraph like "$NH" or "$LH" is not caught. I'll use it to leave these units out of the median and to report them on their own line in the loudness section. In the drive test they get their own branch, placed before the `HoldsVowel` check. That branch allows up to 1 dB above the median and down to 12 dB below. A unit test pins which names count, "$NHAH" counting and "$NHA" not, and checks that reduced units don't shift the median.